The exchange engine has four faults. If a log write lands only in part, the leftover bytes shift every later record and the log can no longer be read. When a connect fails after closing a working link, the device name keeps showing that link as open. Looking up a host name blocks the command queue for as long as the resolver takes. When the detector sends its last answer and then closes the TCP link, that answer is thrown away. Each of these should behave correctly, and no error should escape into the event loop.

Today the exchange log is a `std::ofstream`. `WriteLogRec` writes the encoded record, flushes, and calls `clear()` so the next record can still be tried. If the stream manages only part of the record, those bytes stay in the file. Every later record then starts at the wrong offset, because records are read back by fixed size. A stream cannot cut a file back, so I am moving to a plain descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Each record goes out in one unbuffered `write`. I keep an offset where the last whole record ends. On a short or failed write I `ftruncate` and `lseek` back to that offset and drop the record. If either of those calls fails too, I warn and close the file, so logging stops instead of writing on a misaligned file. Being unbuffered also keeps the old promise that a process ending without a close loses nothing. The write call can be replaced through the setup struct, so a test can force a short write.

The device name goes stale because `Connect` calls `Disconnect()` first, which closes the old link. Several failure paths then return without repainting: a log file that cannot be created, `OpenFTDI` refusing, and a refused setting after a good open. Every failure path and the LAN path should end in `Connected()`, which repaints the name and returns the link's real state. I would rather do this than trust each transport's own return value. For LAN, `result` now comes from `Connected()` and not from `LanConnect`. In the log-file failure I first set a flag while holding `TurnLock`, and repaint and return after the lock is released.

`LanConnect` takes `TurnLock` and then calls `idC.Connect(Host, ...)`, which runs `getaddrinfo` inside. A slow name lookup therefore holds up the queue thread. Resolving inside the socket under its own mutex would not help, because the caller still holds `TurnLock`. So the socket layer has to offer resolving and connecting to a ready endpoint as separate steps. I resolve before the lock is taken, and the lock then covers only the bounded connect. A numeric address skips the lookup. The resolver can also be replaced through the setup, so a test can make it slow on purpose.

In `tmrReadLanTimer`, when `Poll()` reports the link closed, the code disconnects at once and never reads what is still buffered. That is often the detector's last answer before it hangs up. I will now poll and read under one lock. If the link is open, I parse and restart the timer as before. If it is closed, I keep parsing and reading until the buffer is empty, then disconnect.

A handler called from `ParseRx` may reconnect while I am still reading. I capture `LanGeneration` at the start and stop draining, and skip the disconnect, once it has changed, so the new link survives. The `catch` only handled `std::exception`, so any other throw could reach the event loop. I add a catch-all that shares one failure routine. That routine logs, checks the generation, guards `LanDisconnect` itself, and stops the read timer.

Tests should pin down the following:
- A forced short write leaves only whole records in the file.
- A failed repair closes the log.
- The name colour straight after a refused USB connect that follows a good one shows closed, with the driver close happening before the new open.
- A peer that sends an answer and then closes still gets that answer parsed.
- A slow resolver does not hold up the queue thread.

The header has to drop `<fstream>`, add `<optional>` and `<sys/types.h>`, and declare the two new setup hooks.